The association tests call the file-placement step directly and check how it settles one file offered to several rows. That ties the suite to an internal step. The tests should check only the pairing result users see, so the internals can change freely.

Today PlaceFileLineSettlesDoubleChoices offers file 0 four times, once per row, over four identical tracks, using title, play time and number matches in turn. It expects a worse match to leave the row blank, a better one to take the file, and an equal one to hand it to the later row. That checks the rule through PlaceFileLine itself, one call at a time. The same conflict rules are meant to be covered by AutomaticPairingSettlesConflicts, which checks the file index in each row after the automatic pairing. I want to drop the direct test instead of rewriting it around some other hook. Keeping it would fix PlaceFileLine's call pattern in place and stop me from reworking how placement is driven.

Before I delete it, I still need to check that the automatic pairing test really reaches all three cases: worse, better and equal-match ties. If it does not, its data needs extending. I am trimming the disc lookup tests the same way. FakeChooser now only counts how often it is asked and either declines or takes the first offer. The one-match test then checks that it was never asked, rather than inspecting what it was offered.